A sheet scan that only needs the first cells, or a window of rows near the top, still has the whole part inflated at once whenever the part is small and deflated. That work is wasted when the reader stops early. Such readers should get the part in steps instead, with exactly the same bytes either way.

Today ZipReader::stream inflates small, plausibly sized deflated entries in one call through inflateWhole, and steps otherwise. The stream cannot tell that a caller such as SheetScanner, with stopBeyondA1 or a low stopAfterRow, will stop after a few rows. So I want stream to take a hint, defaulting to whole, and have it choose stepwise inflation when the caller expects to stop near the start. The hint belongs on XmlStream as a member that parse and parsePlain pass through, and SheetScanner sets it from its options. XmlStream's header then needs the full ZipReader definition, not a forward declaration. I also want inflateWhole to fill a caller's buffer rather than return a string, probably to save a copy.

The test should stream one part of a few hundred kilobytes under both hints, stopping after one byte or at the end. Each result must be a prefix of the part, and it must be complete only when the sink stops at the end, so neither path may hand over the whole part in a single call.